Opening the browser at startup hands the opener, and any browser it launches, every descriptor this process holds, including the HTTP listening socket. If the browser outlives us, it keeps the port bound, so a restart cannot listen. Browser launches should not inherit it.

Today openBrowser looks up xdg-open with findOnPath and calls posix_spawn with no file actions and no attributes. The child inherits every open descriptor, the listening socket among them. xdg-open usually hands off to a browser that outlives us, so the port stays bound after we exit. It also inherits our signal state. The update installer already has a spawnDetached that does this properly: stdin from /dev/null, closefrom at 3, an empty signal mask, and SIGPIPE and SIGCHLD reset to default. Rather than copy that block here, I move it into a shared SpawnDetached in common/spawn.h. It takes a path and a full argv and returns an errno value. The installer's wrapper then just prepends path to args.

Because the return value is still an errno code, openBrowser's ENOENT branch and its log message keep working unchanged. I pass "xdg-open" as argv[0], as before. I also drop the spawn.h include here and in the installer, along with csignal and the environ declaration there. A test should spawn a child through the shared helper while a marker descriptor is open. It should then check that the child sees only fds 0 to 2, that stdin is /dev/null, and that SIGPIPE is at its default.